Looking up a group by name with IndexOfName is meant to ignore letter case, but for non-ASCII names such as Polish or Cyrillic it probably only matches when the process runs under a suitable locale. Under the plain C locale, "МОСКВА" should still find "Москва". Results must not change with the user's environment.

IndexOfName probably folds case through locale-sensitive C character routines, or something else tied to LC_CTYPE. Under the "C" locale these leave every non-ASCII byte or letter alone, so mixed-case Polish or Cyrillic names stop matching. FindGroup, by contrast, keeps "North" and "north" as separate entries, so only the name lookup is meant to fold case. I want that folding done by Unicode-aware string comparison that does not read the process locale, instead of switching the locale inside the lookup. Switching it would be global, not thread-friendly and easy to leave in a bad state.

The regression test adds one Polish and one Russian group, saves the current LC_CTYPE, forces "C", and queries in the opposite case using U8 literals. It captures both indices, restores the saved locale before any EXPECT, and only then expects 0 and 1. That way a failing assertion cannot leave the C locale set for later tests.